The address dialog freezes the application's main window. Opening it asks the module about its data exchange, and that query blocks the GUI thread. "Set Address" and its questions run in nested event loops while the command works on the global thread pool, not on the command pool the other dialogs use. The dialog should open at once and keep its form closed until the module answers. It should be closable at any time, including during a change. It must not leave a running command working on data that is gone.

Today the constructor ends by calling `queryDataExchange`, which calls `device->checkDataExchange()` directly on the GUI thread. The dialog does not appear until the module answers. `on_B_Save_clicked` builds a stack `QMessageBox` wait box and starts the command through `QtConcurrent::run` on `QThreadPool::globalInstance()`. The GUI then sits in the box's own event loop. The gateway question is also run with `exec()`. The constructor still takes a bare `SharedDialogState *`, while `Extras` already receives a `DialogContext` and starts its work through `context.startCommand`.

I plan to make the dialog take a `DialogContext`, keep a copy, and derive `shared` from `context.shared`. Opening gets a `QFutureWatcher<int>` for the data-exchange query. The constructor clears the state text and queues `queryDataExchange` for after the dialog is shown. The answer lands in a separate `showDataExchangeState(int)`. When `device->runner` is null there is no pool to use, so I keep the direct call there.

For the change I use a second watcher plus a small `Change` struct held in a `shared_ptr`. The struct holds the request address, the device error text and an atomic abort flag. The worker keeps its own reference, so the struct outlives the dialog if the dialog goes first. That is also why `network_address` must now be a complete type: the forward declaration has to give way to the protocol header. The Yes/No question becomes `askBeforeChange`, shown modal with a callback. It keeps the No default the old `gatewayConfirmed` had. The wait box is held in a `QPointer`, because the user or the window can delete it under me.

Several edge cases need handling. A second click on "Set Address" while a change, even an aborted one, still runs must do nothing, so `changing` guards the entry. The destructor deletes the wait box, sets `abortRequested` and ends the change. The header comment says a new scan frees no records while a command the dialog started still runs. The scan code still needs a look to confirm it honours that. A test should pin down three things. The constructor must not call `checkDataExchange` synchronously when a runner exists. The fields must stay disabled until the query finishes. Closing mid-change must set the abort flag without crashing when the command's watcher later finishes.